The group-composition window keeps its player bookkeeping inside the names grid it shows. Whether a player is free or taken is read from which cells are empty, and picking, giving back, reloading and removing pairs all need that grid passed in. This makes the composition logic hard to test or reuse without a display grid, and the list of players read from the names file is kept twice, once as joined lines and once as cells. The names file's players should live in the composition's own state, and the grid should only show that state.

Today Samenstelling holds a plaatsTerug string list with the header and one joined line per player, and leesNamen also fills the names grid: a header row, one row per player and one empty row at the end. Whether a player can be picked is decided by rijVrij, which needs the row to be between 1 and the last row (that last row excluded) and needs at least one name cell to be filled. kiesSpeler reads the slot's name and its terug line from the grid cells and then empties every cell of the row except the number. geefSlotTerug splits terug and writes it back into the row. vindSpeler, herlaad and neemUit all take the grid as well.

The cause is that the grid is both the view and the model. "Taken" is only a pattern of empty cells, and every operation has to be handed a GridModel. I want the players held in a names list that the composition owns. That list should answer whether a number is free, return a player, take a player and give one back. The grid then becomes something the window writes the list into.

The code suggests another route: keep the grid as the source of truth and wrap the cell access in helpers. I am not doing that, because the state would still depend on display details like the trailing empty row. So leesNamen just sets the list and records that names were read, and vergeetNamen sets an empty list with the headings. kiesSpeler takes a player number. It builds terug with spelerRegel from the list's player, so for player 2 it must still come out as "2||Piet|de Jong|". geefSlotTerug gives the number back to the list. herlaad and neemUit drop their grid argument, and vindSpeler takes the list. The header comments on Slot, Lid and the methods need rewording from "grid" to "list".

Some edge cases must keep their behaviour. Picking the header (0), the empty last row (7 with six players), a number past the end (8) or an already taken player gives -1, and so does picking when both slots are full. A reloaded pair whose second player was not found gives back only player 1, even when player 3 is taken by another pair. The same player listed twice in a hand-written group file is taken once. Taken players still show their number in the grid, so the list has to be written with every number showing.

The tests change accordingly. The Werk helper keeps a grid but fills it from the list on demand through raster(), so rij() can no longer be const. Every call loses its grid argument. The first test counts seven lines in the list (header plus six players) instead of plaatsTerug, while the grid still shows eight rows. The vindSpeler test marks player 1 as taken on the list rather than blanking a grid row. The test file gets its own rijTekst helper, probably because the shared row helpers no longer provide it. The old verwijderRij helper is probably gone as well, so that test removes rows with the grid's own removeRows, with the same checks on row count, alignment and out-of-range removal. zetRij and leegRij stay as they are.

What the tests should pin down is that the grid written from the list matches what the old direct editing produced. That means the same header, the same "2||||" for a taken player, the same restored line after giving a slot back, and an empty last row. namenGelezen and stilzitMag must still hold after reading the names file.